When the schedule is read, an entry that can never run as stored gives no sign of it. This covers a time or date that does not read, or an unknown recurrence kind. So does a section that AlarmCount names but the file lacks. The entry is kept and listed, and the missing section is skipped. The user only finds out when the backup fails to happen. An empty stored time or date ("Time=") is not even recognised as bad.

Reading the schedule should write one error to the event log for each such entry and each missing section. It should give the section, the entry's name and every reason. Entries that can run should log nothing. Bad entries should still be kept, listed and saved back exactly as stored.

Today `TAlarm` holds `badTime` and `badDate` as plain strings, and an empty string means "parsed fine". `FormatAlarmText`, `SaveAlarm`, `Valid()` and the details form all test `.empty()`. That is ambiguous. A stored value that is itself empty does not parse, yet it lands in `badTime` as an empty string and looks valid. So "Time=" is treated as a good time, and saving writes the formatted default instead of the stored value. `TAlarmList::Load` adds to the confusion. It reads each section in turn and quietly skips any `SectionName(i)` that does not exist. Nothing is written to the event log about entries that will never come due.

I am making both fields `std::optional<std::string>`. Presence then means "did not parse", whatever the text was. I could keep strings and add separate flags, but the optional carries both facts in one place. It also lets `Valid()` read as `!badTime && !badDate`. Every place that tested `.empty()` has to flip its meaning: `FormatAlarmText`, `SaveAlarm` for both Time and Date, and the details form's `LoadFromAlarm`. `StoreToAlarm` also changes, to `reset()` instead of `clear()`. `LoadAlarm` must set the optional whenever the parse fails, including on an empty value. That still needs a look.

For the log I want one function that says what keeps an entry from coming due. It lets the fuzz check and `Load` agree on the answer. It collects every reason, joined by "; ", so one line covers an entry with both a bad time and a bad date. The reasons are: `badTime` with its stored text, `badDate` with its stored text, and a `Recurring` below `kEveryDay` or above `kOnDate` with the number. A one-off date that has passed is deliberately not a fault, because a one-off entry that has already run keeps that date. `Load` writes each non-empty result as an Error with the section and the quoted name. It also writes the missing-section case under the same prefix. The Russian wording goes into the texts header next to `kEntryWaits`.

The checks happen once, in `Load`, right after the entry is pushed. They do not happen at match time, where they would repeat every tick. The date reason is probably only ever set for `kOnDate` entries, since that is the only kind that reads Date. I check `badDate` unconditionally anyway.

The schedule test should try a spread of cases, each checking the exact error line, if any, and that no warnings appear. It needs times like 24:00, an empty value and "7pm", and kinds 9 and -1. It needs a bad April 31 date, an empty date, and a case with both time and date bad. Valid every-day, Saturday and leap-day entries must log nothing. The entry must still be listed with its stored time and never match. The fuzz `CheckAlarm` should pin the rule: a reason is given exactly when the entry is invalid or of unknown kind, and such an entry has no `LatestDue`.